`archive passes` should accept `--missed`, so it can also list predicted passes in which no frame was heard. A flag like this should be read the same way as the subcommand's other options. A value wrongly given to it, as in `--missed=yes`, should produce a clear usage fault rather than something confusing or silently accepted.

Today ReadSubcommandArguments offers the whole argument to `set_flag` before it reaches the `--` branch. A flag is therefore matched only by its exact text, and setting it is split off from `takes` and `set_option`. "--missed=yes" misses `set_flag` and falls into option parsing. There it either fails `takes` with a "takes no option" fault or, if taken, is treated as a valued option. That split is awkward to carry a new flag through.

I'll replace `set_flag` with an `is_flag` predicate on the option name after the `=` split, defaulting to false so existing subcommands read as before. A flag must then pass `takes` like any option. It is handed to `set_option` with an empty value and never consumes the next argument. If an `=` is present, even "--missed=", the result is the fault "--missed takes no value". Callers that defined `set_flag` probably need a look. Tests should pin down the fault text, that the next argument stays a plain argument, and the unchanged option forms.